When two registered devices share register addresses on the same Modbus port, the register image picks a winner silently. Nobody can tell which device now holds a cell, and nobody can tell that a write collided with another device's registers. I want to be able to find the owner of any register cell. I also want a write to report which other device held that cell, so overlaps can be logged or shown.

Today `CRegisterImage::put` finds the port or creates it, finds the page or creates it, and then writes the cell. It writes only when the stored owner is not greater than the incoming device, so the higher-numbered device keeps the cell. The function returns void and also bails out early for addresses above 0xFFFF, so the caller learns nothing. I'll make `put` return the id of the other device that held the cell, or 0 if it was free, was the same device, or the address was out of range. That value is captured before the ownership check. The losing device still sees the conflict, and so does the device that takes the cell over. I'm also adding a read-only `owner(port, address)`. It returns 0 for an unknown port or a page that was never allocated, and it must not create either one.

The header declaration needs the new return type, and callers that should report overlaps need to use the result. Tests should cover these cases: 0 on first write, 0 on a rewrite by the same device, and the other id in both collision orders. `owner` should return 0 on an untouched port.